Undo and redo still get a few things wrong. Taking a step back or forward changes the 標準形/一般形 buttons to match whatever graph ends up selected, so the next graph comes out in a form the user never picked. Opening a file again, even the one already open, keeps the old undo history. After plane settings are accepted and then undone, the plane picture may not match the drawing. Separately, our accessibility check trusts names a screen reader may never speak, and it lets two controls in one window share a name, so a listener cannot tell them apart.

The undo tests already show that each step restores the list and the form buttons. The trouble is what "form" means there. Today the undo code seems to read the form back from the selected graph's text, which is what `FormOfText` did. It then sets the buttons to match. That ties a user setting to whatever happens to be selected. A user who chose 一般形 and then clicked a graph written another way would find, after Ctrl+Z, that the next graph comes out in the other form. I want the form to stay where the user set it. So the undo stack should take the current form from the caller, as `Undo(edit.Form)` and `Redo(edit.Form)` in the drawing-level test suggest. Nothing should guess the form from graph text. With that, `FormOfText` has no use left, and its checks in the equation-text tests can go.

The test I'm extending should walk through the hard case. First draw a graph in 標準形, then switch to 一般形 so that graph is rewritten. Next, select a different row and draw one more graph, then undo that step. The graph drawn after the undo must still be in general form. The final rows must read "-2x+y=0", "y =1", "-x+3y=6", "-x+3y=-12". The name changes from "as the drawing now is" to "the form setting as it is", because that is the rule now.

History also has to start over whenever a drawing is loaded. After going back to the saved state, the test will draw one more graph and reopen the same file. It answers No to saving and picks `Doc.FileName()` from the file dialog. After that, `mnuUndo` must be disabled. Reopening the very same file is the edge case that matters, since a check of "did the file name change" would miss it. The recovery test should pin the same rule for a drawing brought back after a crash. That history starts empty, and undoing a new step back to it must still count as unsaved, because it was never saved.

For plane settings I'll keep the image from before the dialog opens. At the end of the test, with both spacings back at 16, the `imgCood` image must equal that earlier image. It is not enough for `Doc.Plane()` to hold the right numbers. The picture must be redrawn too, and not left showing the "8" that was only tried out.

The accessibility check has a deeper flaw. It prefers `accessibleName()` and only falls back to `QAccessibleInterface::text(Name)`. A screen reader does not work that way. It speaks the label that names the control through a buddy link, and otherwise the control's own accessible name. On Linux, a combo box speaks its shown text whatever name we give it. So I'll start from `text(QAccessible::Name)` and replace it with the name of any StaticText found through `relations(QAccessible::Label)`. That is closer to what is actually heard. This will probably show up controls whose buddy label or combo text is not Japanese, and those will need fixing in their windows.

Last, I'll keep a `std::set<QString>` per root window, so that any name spoken twice fails and the message names the window. I'm keeping it per window, not global, because the same 「OK」 in two dialogs is fine. The set needs `<set>`. Which controls clash is not clear yet. Any that do will need their labels or names made distinct.